On Windows, when the data folder cannot be made, the message reports an error the library made up, not the one Windows gives. A path under an existing file says "not a directory". A file sitting where the folder belongs has no covered case. The message should carry the system's own error for the component in the way, matching what mkdir reports on POSIX, so both platforms explain the failure the same way.

The data folder is probably created through std::filesystem today. For a LOCALAPPDATA that points below a file, it reports a generic errc::not_a_directory instead of what Windows says. To get the real code, I walk the folder one component at a time with CreateDirectoryW and keep GetLastError. ERROR_ALREADY_EXISTS is only fine when GetFileAttributesW shows a directory. If a file is there, I return that error through os_failure, so both the "is a file" and "below a file" cases give 183. POSIX gives EEXIST, 17, in both cases. The drive and root are skipped because they have no relative path. The empty component after a trailing separator is skipped too. An empty path fails with ERROR_PATH_NOT_FOUND. A folder made at the same time by another process still counts as a success.

I also add full_path around GetFullPathNameW, probably so a relative folder is resolved before the walk. It grows the buffer to the length Windows asks for, and gives the path back unchanged if the call fails. The workflow tests should pin both cases to OsError{already_exists}.text().